The Analog Data view shows the latest value of each channel and each card's ambient temperature, but nothing on it shows when a channel is in alarm or when a card's values are stale. An operator watching the numbers can miss an alarm or trust a dead value. Each value should be visibly marked in both cases. The trend legend should mark its values the same way.

Today frmViewAnalogData holds only a const reference to the AcquisitionState. Once a second tmrUpdate_Timer walks the cards and calls showCard for any card that has an analog frame. It never asks whether a channel is in alarm, so the view cannot tell an alarmed or dead value from a good one. The alarm knowledge lives in the main window, which is gaining alarm watching, so I give the view a setMarks hook taking a std::function that returns ChannelMarks. mdiDaq wires this to its channelMarks() when it creates the view, and frmTrend gets the same hook. I pass a callback instead of handing the view the alarm engine, so the view stays read-only and easy to test.

If no callback is set, the view falls back to MarkChannels(state_, {}, {}, {}), so only the link state decides what is not live. Clearing a mark has to restore the label's normal look, so I store the value labels' palette in valuePalette_ while building them and pass it to ShowChannelMark after each refresh. The analog view passes false for the last argument and the trend legend passes true; that flag's meaning is defined in ChannelMarkLooks. A test should check that an alarmed slot is marked, that a not-live slot is marked, that clearing the mark brings back the stored palette, and that the fallback works when no callback is set.